The export code for the ECF and Sintegra records is wrapped at a narrower width than the project now uses. Long calls such as the Registro60D, Registro60I, Registro60M and Registro60A writers, the Registro75 product accumulation, and the error-message concatenations are split across more lines than the current formatter settings produce. Every formatter run therefore rewrites these files, and that noise hides real edits in review. The goal is to bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the functions that write the day's ECF items, the reduction Z totals and the PAF-ECF coupons pass long argument lists to the Sintegra generator, one argument or a few short ones per line. In EscreveItensDoDia the calls to Registro60D and Registro60I, and the call to CDSRegistro75.AcrescentaUmaVez, take several lines each, and the CodigoAliquotaECF argument breaks after its first parameter. EtapaCuponsECF and ExportaCupomPAF_ECF open Registro60M with a bare parenthesis and put the arguments on the next lines with a small indent. The exception text in InteiroOuErro breaks before the machine name. All of this matches a narrower column limit than the one the project's formatter now applies.

The cause is plain. The formatter configuration allows wider lines than these files were written for, so it packs more onto each line and aligns continuation lines under the opening parenthesis. The files were never reformatted after that setting changed, probably. The same drift shows up elsewhere. The ECF period and model-2 note stages wrap Registro60R, Registro61 and Registro61R the old way. The reduction Z data file has a stray blank line inside its include block, a hand-aligned field list in CamposReducao, and a misaligned ternary continuation. The catalog test keeps its parameter lists packed onto shared lines.

I will run the formatter over the affected files rather than re-wrap the calls by hand. Hand edits would only get me close to the formatter's output, and the next run would change them again, which is exactly the problem. Letting the tool decide gives an idempotent result. It may also take a step I would not choose myself, such as splitting the catalog test's nested initializer lists one pair per line or joining the thousands-separator loop in TextoCentavos onto one line. I will accept those choices so the formatter stays the single source of layout.

This has to be a pure layout change, so I need to check that no token moves. Argument order matters most. Registro60I takes the serial, the "2D" model, the date, the product, the aliquot code, the coupon number, the sequence, quantity, value, base and ICMS. Registro60M gets its COO, CRZ and CRO values through InteiroOuErro in ExportaCupomPAF_ECF and through direct Inteiro calls in EtapaCuponsECF. Both orders must stay exactly as they are. The error strings contain accented characters, and the formatter may count them by bytes rather than by visible width, so a line can break a little earlier than it looks like it should. That is harmless as long as the concatenated text is identical. The inline comment on the empty-coupon skip stays where it is.

Other files in the module need the same pass, and it is worth doing them together so the tree reaches a steady state in one step. These are the period and model-2 stages, the reduction Z data source and the catalog test. Anything else under the formatter's reach probably needs a look too, so that no file is left that the next run would still touch.

For verification, the existing tests should pass without any edits to their assertions, since no behaviour changes. The test-file changes are formatting only. The check that really pins this down is running the formatter a second time and confirming it produces no further changes. I will also compare the token streams before and after, or at least skim the larger hunks, to make sure nothing beyond whitespace and line breaks has changed.